When a command waits for the auth/state file lock while another process holds it across a token-renewal request, Ctrl-C or SIGTERM does not end the wait. The command hangs until that request finishes. A stopped command should give up the lock wait promptly instead.

In this header, LockFile only offers a blocking wait: it takes the exclusive lock on the file and returns only once it has it or fails. LockDirectory already has a non-waiting form that fails with kLockBusy, but a plain lock file has nothing like it. So a caller cannot combine the lock wait with a cancellation check. The holder of the auth lock may keep it across a network renewal, and anyone stuck in the blocking flock sleeps through Ctrl-C.

I want a non-blocking counterpart that fails right away with the existing kLockBusy code. A caller, probably the state-file locking layer, can then loop, retrying and checking its cancel context between tries. I prefer that to interrupting a blocking flock with signals or a separate thread. I reuse kLockBusy and reword its comment so it covers both cases. The new function must be a friend of FileLock so it can build one from the fd. Its errors should read like LockFile's ("open <path>", "flock <path>"). EINTR should be retried, not reported as busy. Tests should pin down that a second holder gets kLockBusy at once, and that the lock works once released.